When an update package is rejected, the user sees a Russian sentence that ends in libzip's English text, for example "файл не является ZIP-архивом или поврежден: Not a zip archive". The message mixes two languages. It also claims "or damaged" in cases where nothing is damaged. The reasons a download or archive can fail should be given in the program's language wherever possible, so the user can tell a non-ZIP answer from a corrupt one or from a missing file. Tests should check the complete wording.

Right now libzipReason just returns zip_error_strerror converted with fromLocal8Bit. That is libzip's own English string, and for system errors it also includes libzip's English prefix. The caller in UnzipFiles wraps it as "файл не является ZIP-архивом или поврежден: %1". That wrapper already assumes two causes. The test could only match the prefix and a trailing ": ", because the reason text was English and we never asserted it.

My plan is to map the zip error codes a user can actually hit from a package to short Russian phrases. Those are NOZIP, INCONS, EOF, CRC, ZLIB and COMPRESSED_DATA (both mean damaged data), COMPNOTSUPP, ENCRNOTSUPP and NOPASSWD (both mean encrypted), MULTIDISK and MEMORY. A small static table looked up by zip_error_code_zip keeps this in one place. Where libzip reports ZIP_ET_SYS, I give std::strerror of the system code instead of libzip's composed message. That is the system's reason without libzip's English prefix. It is read with fromLocal8Bit, so it follows the locale, and this probably needs <cstring>. Any other code falls back to zip_error_strerror. Those are codes a server package should never produce, so I don't translate them. I chose a table over a switch, and over trying to translate libzip's strings, because the codes are stable and the strings are not.

Since the reason now says what is wrong, the caller's wording becomes "файл не открывается как ZIP-архив: %1" and no longer guesses "или поврежден". The same function presumably supplies the per-entry read reasons. The tests need to pin down full messages: the HTML-page case in both the unzip and update-checker tests should end in "это не ZIP-архив". A stored entry with one flipped byte should produce "файл «a.txt» в пакете не читается: контрольная сумма не сходится".